Copying a tree today only works by path. It follows no links below the top, but it reads everything with the caller's own rights, writes sparse files out in full, and puts no limit on file size. A service running as root on behalf of an account must copy only what that account could read, keep holes, refuse oversized files, and report which entry it could not read.

The header now offers only copyPath, which takes a source path, a target path and a skipExisting flag. Its comment promises that links are copied as links, that set-user-id, set-group-id and sticky bits are dropped, and that the first error ends the copy. In the implementation, each file is opened by path and read into a fixed 64 KiB buffer. Every byte is written out, so a sparse file grows to its full size. Nothing in the header lets a caller pass in a source it has already opened with another account's rights, or cap file size. When a read fails, the caller cannot tell which entry caused it.

I'll add an entry point that takes an open source descriptor plus a target folder and entry name. Every entry below the source is opened from its parent folder's descriptor via openAsAccount, so reads carry the served account's rights. Options go in a struct: skipExisting, and a maxFileSize that fails with EFBIG. When a read fails, the optional out-parameter receives the path relative to the source, or "" for the source itself. Devices, sockets and FIFOs fail with ENOTSUP instead of blocking. Data is copied per SEEK_DATA/SEEK_HOLE segment, so holes stay holes and the target ends at the source's size. copyPath remains a thin wrapper that follows the source path and the target's parent folders but not the target's last element. For cleanup after a failure, removeTree needs a parentShown name for logging. Tests should check three things. A 64 MiB sparse file must copy with few blocks and the right tail. A 1 MiB bound must give file_too_large with no target left behind. Under root, a 0600 file must name "sub/secret" as unreadable and not be copied.